The real-input FFT path has two nearly identical split routines. One works from Z directly. The other is fused with Z's last radix-2 stage. They share their setup and their call into SplitPair/SplitEnds, but they are separate functions. RealTransform also has two exits and uses pointer juggling through a small stack buffer to pick which one to call. This duplication makes the code harder to follow and to keep consistent. The goal is a single split entry point and a simpler control flow in RealTransform, with numerical results exactly the same for every size, normalized or not.

Today RealTransform packs the n real inputs as m = n/2 complex values. When m <= 2 it copies them into smallRe/smallIm, which zr/zi already point at from their declaration, and runs Forward. Otherwise it runs the radix-4 first pass and LaterPasses into bufRe/bufIm. Then, if fuse is set, it calls RealSplitRadix2 on bufRe[0]/bufIm[0] and returns early. If not, it repoints zr/zi at the buffers and falls through to a shared RealSplit call at the bottom. So there are two split functions, two return paths, and pointer variables whose only job is to carry a choice down to that last call.

RealSplit and RealSplitRadix2 repeat the same preamble: they load cs/sn from plan.realCos/realSin, compute h = 0.5*f, and compute half = m/2. They differ only in what they pass to SplitPair and SplitEnds. The fused one forms Z[k] = x[k] + x[k+half] and Z[m-k] = x[half-k] - x[m-k] inline. It forms the end values as x[0] ± x[half]. The plain one reads Z directly and also handles the m < 2 case itself.

I'll fold both into a single RealSplit that takes a bool radix2Left. When it is true, it runs the fused loop and SplitEnds and returns, exactly as RealSplitRadix2 did. When it is false, it runs the existing plain code. I'm renaming the inputs to xr/xi, and the comment will say what x means in each mode. I'm choosing a runtime flag over a template parameter because the branch sits outside the loops and is taken once per call. Each loop keeps its own QV_NO_ALIAS so the compiler still sees straight-line bodies, and QV_FFT_CLONES stays on the single function. Keeping both functions but sharing a helper would be the other obvious route, but the preamble is only four lines and a helper would not remove the two call sites in RealTransform, which is the real clutter.

In RealTransform, the m <= 2 branch gets its own local zr/zi arrays of size 2 and calls RealSplit(..., false) right after Forward. The large branch calls RealSplit(bufRe[0], bufIm[0], ..., fuse) once. That leaves a single return true at the end and drops the smallRe/smallIm and pointer variables.

On edge cases, the fused path relies on m >= 4 because it indexes x[half] with half >= 2 and skips the m < 2 fallback. That holds only if fuse is never true for small m. Since the small branch always passes false and the large branch covers only m > 2, I still need to check how fuse is computed from passes so that m = 4 with fuse behaves as before. Probably it follows the same rule as before, since I'm only passing it through. For m = 1 the m >= 2 test still routes to the direct re[0]/re[1] formulas, and for m = 2 it still goes to SplitEnds. If any other caller uses RealSplit or RealSplitRadix2, it has to be updated, so I'll grep for both names.

Tests should compare RealTransform output against a naive real DFT for n covering m = 1, 2, 4, and several larger powers of two. That range should include sizes where the pass count makes fuse true and sizes where it makes fuse false, each run both normalized and unnormalized. Ideally the outputs should match the pre-change results bit for bit, because the arithmetic order in each path is unchanged.